The HIToolbox nib header and its not-found error still carry the Interface Builder Carbon runtime naming. We want them named plainly for what they do: referencing nib files in a bundle. The tests that open nib definitions should follow the new names.

The nib test includes "HIToolbox/IBCarbonRuntime.h". It expects kIBCarbonRuntimeCantFindNibFile when CreateNibReferenceWithCFBundle is asked for a nib the bundle lacks, such as "Missing". The implementation returns that code when CFBundleCopyResourceURL yields nullptr. The header is moving to "HIToolbox/NibReference.h", and the error is becoming kNibFileNotFoundErr. This goes with CarbonEvents.h becoming Events.h in the umbrella header and the event sources. So the test has to switch its include and the expected constant, or it won't compile.

The behaviour stays the same. The out-pointer is still cleared to nullptr on failure, and a null bundle still gives paramErr. The test should pin exactly that: the renamed not-found code, a null nib afterwards, and paramErr for bad arguments. I should still search for any remaining users of the old header or constant, and decide whether an alias is worth keeping. A clean rename seems simpler if nothing outside the project depends on the old names.